Purchase prices are visible to every operator today: the product catalogue, its export, the stock report's cost value and total, and the product picker on inbound lines all show them. An operator without the "查看进价" right should see none of this, and saving a product without seeing its price must not wipe the stored one. The administrator also needs a way to grant and withdraw rights per staff member from the master-data page, and a page that lists the operation log and says whether its chain is still intact. This keeps cost data private and rights changes traceable.

The rights tests cover the schema, which operations ask for which right, and rolled-back bill saves. Nothing yet checks what an operator without Right::PurchasePrices actually sees. From the code I'm about to touch, the catalogue grid, the stock report query and the product picker probably read and show jhdj and kcje2 whatever OperatorRights says for the current operator. So a clerk can read cost prices on screen and in any export built from the grid.

The right has to be enforced at several places: the catalogue grid columns and its purchase-price field, the stock report's value column, its total label, and the underlying query, plus PickerQueries::productLine for inbound lines. Hiding a column in the view would be simplest, but the export writes what the grid holds. The total would also still be computed. So I want the query itself to return kcje2 as null without the right, and the grid to leave out "进货单价" and "库存金额(成本金额)". The picker should return an empty price for inbound lines, while outbound lines keep their sale price, which doesn't need the right.

The sharpest edge case is saving. If the purchase-price field is hidden and empty, Catalogue::save must not write 0 over the stored price. Without the right it has to keep the existing jhdj. With the right, an empty field still means 0, as it does now. I need to check how Catalogue::save builds its update so that only the column is skipped and not the whole row.

For managing rights, the administrator (005 in the fixtures) needs a "权限" button on the master-data page that opens a dialog for the selected staff row. The dialog shows one checkbox per entry in OperatorRights::all(), in that order, and writes through OperatorRights::set. That call should leave a kRights entry in x_czrz so the change is traceable. The button must be hidden for other operators, and visibility has to be refreshed in pageShown, since the operator can change while the page lives. The log page lists x_czrz, shows OperationLog::verify's verdict in a label, and exposes a check that names the first broken entry ("第1条") when a row was edited outside the program.

The dialog runs modally, so the test goes through the ModalRunner seam with a DialogScript handler keyed on the dialog's object name. The test fixtures also have to give the stock report a row with a nonzero value and the product a stored purchase price of 1.2. Screenshots are taken only when QUVO_SHOTS is set, which keeps the normal run headless.

The first test runs once with the right and once without. In each pass it pins down the grid titles, the visibility of the entry field, the total label ("12" versus empty), the null kcje2 in the query, the picker prices for inbound and outbound lines, and the stored jhdj after a save with an empty price. The second test pins down that the dialog has exactly one checkbox per right, and that unchecking the first two takes two rights from 007, including ChangeBills. It also checks that the log holds one kRights row and reports itself intact, that tampering is reported against row 1, and that the button disappears once 007 is the operator.